The report preview tests read the shown result table through a cell accessor on the results window itself, which seems to exist only to serve tests. Test-only helpers should live with the tests and be shared between test files, so that the window's own interface carries only what the program uses. The preview test's checks must stay as they are.

Right now the preview test, in printCommandReportsShownResult, compares each row's variant, technology and criterion fields of the printed report with results.resultCell(row, column) for columns 1 to 3 and rows 1 to 4. That ties the test to a member of the results window. The results window's own test is also moving toward shared test-side support: its local Ranked and SingleVariant builders give way to RankedResult and SingleResult from the common result builders. So the natural fit is a free function under the tests' results folder that reads a cell from a given window. Every test can then reach cells the same way, and the member can probably be dropped from the window afterwards.

I include the new header and replace the three calls with ResultCell(results, row, column), keeping the same row and column numbers so the comparisons check exactly what they did before. I still need to check that the helper reads the same text the old accessor returned, including for cells whose text is cut off in the view. Otherwise the report fields would no longer match and this test would start failing for the wrong reason. Any other callers of the member need a look before it goes.